The windowed program does not accept a table from the desktop. Running `tarvik cams.txt` ignores the file, and dragging a file from a file manager onto the main window does nothing. The only way to load a table is through Open. The program should open a FILE given on the command line as soon as the window shows. It should also open a file dropped onto the window, but not text, a folder, or anything dropped while a dialog holds the window. Separately, the main window can be shrunk until the schema box vanishes and the labels overlap, so it needs a sensible minimum size.

Today the program's entry point ignores its arguments, and the header comment says so: Qt's standard arguments apply and nothing else. The main dialog has no drag-and-drop handling at all, so a file reaches it only through CmdOpen and the file dialog. The window also has no minimum size. The layout keeps narrowing the schema combo as the window shrinks, until the "Схема" label slides over the match label.

For the command line, I want a small function, StartFileArgument, that takes argc and argv and returns the first positional FILE, made absolute. It should skip options and honour "--", so that "-x.txt" after "--" counts as a file. I parse this myself rather than through Qt's string-based parser, because file names must survive byte for byte: a Windows-1251 name in argv has to come out exactly as platform::PathFromNative would produce it. main passes the result to RunWindowedProgram through a new defaulted parameter, and that stores it in CDlgMain::startFile. The table opens once the window first shows, so any error prompts have a parent.

The loading in CmdOpen after a file is chosen has to become a separate OpenTable. The start file and the drop handler can then share it without going through the dialog. For drops I would rather install an event filter on the window than subclass it. The filter accepts DragEnter and DragMove only when the mime data holds at least one URL that is a local regular file. On Drop it opens the first such file. The file's path should go through QFile::encodeName and then PathFromNative, not through toStdU16String, so that names that are not UTF-8 match what the command line gives. A drop must be refused when QApplication::activeModalWidget() is not the main window, because an editor or a task is running then. The harness already treats the main window as the active modal one, so that check fits.

For the minimum size, I work it out in OnInitDialog from the laid-out geometry. The combo can give up whatever it has beyond 60 dialog units of width, doubled, since the label and the combo share the left half. The type list can give up its height beyond 60 units. Both are subtracted from the opening size. This keeps the minimum in dialog units rather than pixels, so it scales with the font.

The edge cases for drops are text without URLs, a folder alone, and a folder followed by a file; the last one should pick the file. For the command line: no argument, two files (only the first counts), an absolute non-UTF-8 name, and "--". I have also dropped "Qt's texts in Russian" from the test file's header, since the tests now cover more than that.

The test should run StartFileArgument over those argv cases against the current directory. It should then start the harness with startFile set and wait for the area list to fill. After that, it sends synthetic QDragEnterEvent and QDropEvent objects and checks whether each is accepted, including while a modal QDialog is up. Finally it drops a second file and checks SourcePath and the type rows. A separate test resizes the window below the minimum, to the minimum, and to the starting size. At each size it checks that the label, combo and match label do not overlap, that the two lists sit side by side, that the combo is at least 58 units wide and the type list at least 58 units high above the status bar, and that the status bar is flush with the client bottom within one pixel of rounding.